While a stun, a close or a snapshot's PREPARE waits on a daemon exchange, a transfer whose abort check asks it to stop ends only once the peer has moved nothing for the grace. A daemon that trickles its pending-task answer one byte at a time, each byte inside the grace, keeps the exchange alive for as long as the answer takes, possibly the whole handshake budget. For that whole time the stun, the close, or the PREPARE and the guest writes held behind its pause stay blocked. Once the abort has been asked for, the wait must have a firm upper bound, whatever the peer does.

Today the transfer code checks for an abort after a try that moved nothing. The check stops only when the callback asks to stop and the time since the last byte moved is at least ZU_XFER_ABORT_GRACE_US. Every byte that arrives resets that point. A busy daemon that still sends bytes therefore gets its message through whole, which is the point of the grace. It also means a peer sending one byte every second or so never trips the check. A pending-task response of many bytes can take tens of seconds that way, and the only remaining stop is the handshake's message budget. The stun or close waits on the sender, and a snapshot PREPARE's pause holds the guest writes, so all of them are held for that time.

My fix adds a second condition to the same check. The first time the callback asks to stop, I record that moment. The transfer then stops when nothing has moved for the grace, or when the check has been asking for ZU_XFER_ABORT_LIMIT_US, whichever comes first. I set the limit at twice the grace. That leaves room for a busy peer to finish a message, and a trickling peer costs at most a few seconds per transfer.

The code suggests another fix: shorten the grace, or count it from the first ask instead of the last byte. Either would cut busy daemons short, and the grace tests exist to keep them working. So the grace stays measured from the last byte moved, and the limit runs beside it.

The two helpers, aborted and grace_start, become a small AbortCheck object per transfer. It holds the last-moved time, whether the check has asked yet, and when it first asked. A transfer with no callback still reads no clock. The limit counts from the first time the callback returns non-zero, not from the start of the transfer. A callback that only starts asking partway through therefore gets the full limit from that point. The send and receive paths both need the object, and zu_recv_msg_until and its send counterpart must call moved() on each read or write that moves bytes. The sock_xfer.h comment, the message-timeout comment, and the comment on zu_li_event_pause_async need rewording, because the pause no longer ends a waiting exchange "at once", only within the grace.

For unit tests, the clock-driven MsgTimeoutAbort test gets two new things. One is a per-case pace, so a busy peer can finish within the limit. The other is a case where the peer trickles a piece within every grace and is stopped at one try plus the limit's worth of tries. BusyPeer also gets an ask_from field, so a later test can check that the grace counts from the last byte and not from the first ask.

At the daemon level, I want a parameterised test over stun, close and snapshot PREPARE. A fake daemon accepts the connection, reads HELLO_LI and the pending-task request, then sends the response one byte per second. The host operation, or the guest write held behind the PREPARE, must finish within a 10 s bound, well below both the answer's trickle time and the 100 s handshake budget. Afterwards the test closes the connection so anything still waiting fails and the host thread can be joined.